The comment justifying UpnpTiming's fetch deadline cites a vague "at most 25 ms" figure from the README. It should cite the measured fetch times and where they come from, and explain what a slow device can actually cost a run, so the 500 ms value can be checked.

UpnpTiming keeps kFetchDeadlineMs at 500 for connect, send and read together. The comment above it says the virtual LAN's daemons needed at most 25 ms under Wine with a /24 being probed, and points to the README's "UPnP" section. That number does not explain 500, and it is not what the LAN test measures. The measured figures are a median of 1 to 13 ms for miniupnpd and minidlna, and 47 ms at worst, while a search of the whole /24 runs beside them. The source should be tests/lan/LanUpnpTest.cpp, not the README. I'll write 500 as roughly ten times that worst case.

The comment also waves off slow web servers with "not worth holding a run for", which skips the question of what a slow device really costs. Fetches run while the run is already waiting ArpTiming::kLastLookMs for its silent addresses. So a device that answers its search early and then trickles its fetch still finishes inside that wait. Only one that answers right at the window's end can stretch the run, by up to the fetch deadline. This is a comment-only change. The constants stay as they are, so there is nothing new to test. The README's "UPnP" section probably still quotes 25 ms and needs a look so the two agree.